The mesh-file tests exercise packed vertex positions only through the grid fixture. A small quad whose packed positions are cut short is not checked at all. The loader should reject such a file with a logged line, and flipped bytes in a packed quad should never crash it or read out of bounds.

Right now BadFilesFailWithALine walks a kBad list of broken fixtures, and "packed_positions" is already in it. For each entry the test clears mMemory->mLines.mLines and expects the load to fail and log a line. FlippedBytesNeverCrash damages "quad_gates_on" and "grid_packed" by flipping a byte every 7 bytes starting at offset 4, and ASan catches any overread. The gap is a packed-position stream that ends before the data it declares. A length check in the packed path could easily miss that, which makes it the out-of-bounds read I most want covered.

I'm adding a "packed_positions_cut" fixture to kBad and a "quad_packed" fixture to the flip loop, rather than writing a new test, because both loops already assert the properties I want: a clean failure with a line, and no crash or leak. Both .d3dmesh fixtures still need to be generated. The loader's packed-position reader probably also needs a bounds check if the truncated case currently overreads.